The crash test's recording-core process prints "stored <count>" as soon as the record processor returns. Recording is moving to a background store worker, so when that line appears the record may not be on disk yet. A crash test that kills the process would then count records that were never written. The report should only appear once a record is actually on disk, either stored in the database or spooled.

Today the process wraps the processor in a local sink that forwards each cycle reply to the inner CycleRecordProcessor. It then prints the order's anzahldatensaetze and flushes stdout. That was honest when ProcessCycleReply saved the header and inserted the record synchronously. The processor now hands the record to the store worker and gets a ticket back, and it queues the header save after the record. So returning from ProcessCycleReply says nothing about durability. The wrapper's report would run ahead of the disk, and the crash test's comparison of reported against stored records would fail or mislead.

The better place for the report is the store worker's RecordSettled signal, which fires once a record is stored or spooled. I connect to it on dm.Store() with the worker as context and print the current order's count, holding a reference to station.CurrentOrder(). The wrapper sink goes away, and the station gets recording.Processor() directly. One thing to check is whether anzahldatensaetze, at settle time, can already include records handed over later. If so, the printed count may run ahead of what is on disk, which matters for the test's comparison. The header comment should say "on disk" rather than "stored". The crash test should pin down that no reported count ever exceeds what the reopened database and spool hold after the kill.